Every price refresh costs more than it should. Recording each price write makes the database do extra index work. The per-currency source table is keyed by currency code, so every write deletes and re-inserts a row. The history table keeps an index by time that grows with every change. I want price writes cheaper without losing anything already recorded. Existing files must upgrade in place and keep their sources and history. A source must never be credited to the wrong currency when another program renumbers or recodes a price row. Deleting a price should also clear its recorded source.

Today the version-2 statements create `cours_source` with the currency code as a text primary key, declared with NOCASE collation. They create `cours_history` with an index `cours_history_time`, plus the one-row `cours_writer`. They install update and insert triggers on `cours` that `INSERT OR REPLACE` the source row and append a history row. `ensure` runs them when `user_version` is below 2. Both write paths are dearer than they need to be. A replace on a text key is a delete plus an insert, and on a table with a text primary key that touches two b-trees, the table and its key index. The time index adds a further insert on every history row. That index earns little, because history rows are appended in write order, so rowid order already serves readers.

I will key `cours_source` by the rowid of the `cours` row as an `INTEGER PRIMARY KEY`. A replace then rewrites one row in place. I keep the code beside the row key rather than dropping it. If another program renumbers a row or changes its code, a bare rowid would silently attribute the old source to whatever currency now sits there. With the code stored, readers can join on both the rowid and the code, and treat a mismatch as unknown. `oldestPriceTime` needs exactly that join, filtering on `c.devise` instead of the bare column. Keeping the code as the key and simply adding a rowid column would not remove the two-tree cost, so I don't take that path.

Because rowids can be reused, a deleted `cours` row must not leave its source behind for the next row that takes that rowid. So I add an `AFTER DELETE` trigger that removes the source row. It has to be dropped and recreated alongside the other two triggers. The time index goes away with `DROP INDEX IF EXISTS`, which does nothing on a fresh file.

Migration has to keep existing sources. I can't `CREATE TABLE IF NOT EXISTS` over the old table, because it would be left as it is. When `cours_source` exists without a `cours_row` column, I rename it aside and build the new table. Then I copy time and source across by joining `cours` on the code, and drop the renamed table. The join compares the NOCASE-declared column on the left, so probably `'usd'` still matches `'USD'`. Codes without a current row are lost, which is right, since there is nothing to key them by. When `cours` lacks the price columns, no triggers are created and nothing is copied; the old table is still dropped. The function becomes `createPriceRecords`, and `ensure` calls it whenever the version is below 3. `kVersion` probably needs to go to 3 wherever it is defined. The whole upgrade runs inside the existing transaction.

The existing test that downgrades a file to version 1 must also drop `cours_price_delete`, or the file would keep a trigger that a version-1 file never had. Separately, I'll check that nothing else still reads `cours_source` by code alone or relies on the time index. The held-move query already reads history by rowid.

A new test should start from a version-2-shaped file: a text-keyed `cours_source` with a lowercase code, the time index, and two priced rows with explicit `num`. After `ensure`, it should check the user version. It should check that exactly one source survives, on the right row with its time and source. The currency without a source must get none. Neither the renamed table nor the index may remain, and the history count must be unchanged. It should then check that an update records the row key and adds one history row, and that deleting a currency removes its source.